The shared XBM reading rules and the reporter interface that other tools use to read XBM as the converter does are spelled with "XBM" in all caps, while the project's usual style writes acronyms in mixed case (Xbm). Rename the shared constants, the reporter class and the reporter-taking parse entry, so that every caller can build against the new names consistently.

This scanner reads XBM body text independently of the Spirit grammar, but it uses the header's shared rules. IsIdentifierChar checks the name symbols through strchr after excluding '\0'. CheckNumber rejects values greater than the largest XBM number. BodyScanner::Next clamps accumulated digits to that largest number plus one, so that an overlong number still registers as too large. The header now renames kXBMNameSymbols, kLargestXBMNumber and XBMDefineValue to Xbm spelling, along with XbmReporter and ParseXbm. Once that happens, this file stops compiling until its three uses follow suit. Only the spelling changes. The symbol set, the 0xffffffff limit, the clamp and the error messages stay as they are.

I am keeping no aliases for the old names. Keeping both spellings would undo the point of the cleanup. The grammar's static_assert and chset_p uses, and its reporter members, get renamed in the same pass. I still need to look over the other tools, and anything calling XBMDefineValue or the old three-argument XBMParse, for leftover references. Existing tests on name characters and on the "too large" and 16-bit messages should keep passing without edits. That they still pass is the check that nothing changed except the spelling.